Recording a message's metrics costs several out-of-line calls, even in the common case of a run of messages for one topic-partition within one window. Each recorded message takes the mutex through an ordinary function call. The per-message overhead in the interceptor should come down, while behaviour stays the same.

Right now mtx_lock and mtx_unlock are plain functions in the threads source. They only wrap pthread_mutex_lock and pthread_mutex_unlock and map 0 to thrd_success and anything else to thrd_error. Every recorded message calls both, so the message path pays two calls just to take the lock. I am moving both bodies into the header as inline functions, with the same return mapping, and deleting the out-of-line definitions from the source. mtx_init, mtx_destroy and the cnd functions stay out of line because they are not per-message. Any caller that takes the address of mtx_lock, or an object file that expects an external symbol, probably needs a look, since a plain C++ inline may not emit one.

In the same pass I am making the accounting core inline and adding inline fast checks for the last-used tp and the first timebucket. That way a steady run makes no lookup call except strcmp. Tests should pin down that lock and unlock still report success and error correctly, and that the metrics still accumulate correctly.